When a player starts on a sound device, it can begin with a short gap of silence. The output takes its whole queue plus a request at once, but a stream counts as ready after a fixed, smaller amount of buffered audio. The first write can then outrun the audio it holds. A start should wait until the stream holds what its output takes at once, unless the stream already holds all of its audio.

Today cPlayerStream::IsReady returns true when the producer is done or when the buffered frames reach kReadySeconds times the sample rate. That threshold is the same for every output. The sink output gives the device kTargetLatencyUs of queue and then a request of kRequestUs. If the stream starts with less than that, the first write takes what is there and plays silence where the rest of the start had not yet been produced. That holds whenever the producer thread, which a busy machine can hold back, falls behind. I want the threshold per stream, set through a SetStartFrames call and capped at the ring size so a stream can always become ready. The default keeps kReadySeconds, so the silent output does not change. The engine sets it from a new kStartAheadUs (latency plus request) only when it has real devices. The producer-done exception must stay, because a short sound that is complete has nothing more coming and should start at once.

The test should set 200 start frames on a stream holding 120. It checks that a 150-frame mix is silent and the stream is not playing. After 80 more frames are written, NeedsRemix must be true and the next 150-frame mix is full audio. A second case uses a complete 60-frame stream with the same setting. It should play immediately: 60 frames of audio, then silence.